Pack headers can now carry an author key and a signature, but the header reader ignores both and throws away the raw header bytes. Signed packs therefore cannot be verified or shown to users in the inspection report. The reader should keep both members and the exact header as read.

Today `checkObject` chains `optionalString` calls for the optional members, ending with "author", and stops there. The author-key and signature members never reach `PackInfo`. `readCheckedHeader` runs `checkHeader` on `read.bytes` and keeps only `bodyOffset`, so those bytes are gone once it returns. A signature check has to work on the header exactly as it sits in the file. Rebuilding it with `headerJson` would not do, because that writer reformats the header. So I store `read.bytes` in `CheckedHeader`. I assign it after the if/else, so on a read failure it is probably just empty.

I read the two members with the same `optionalString` pattern. I take their names from the constants in the signature-format header, so the reader and the signing side cannot drift apart. An absent member stays nullopt. A wrong type probably becomes a header problem, the same as with "author". Whether one member without the other is acceptable is not for this function to judge; it belongs to the signature check.

I still need to check whether `HeaderWriter` writes these fields out again. The fuzz round-trip through `headerJson` probably depends on it. The fuzz target should pin down that the signature result is ok exactly when there is a signer, or when neither member is present.